The SDL device reports an audio period, but its meaning is unclear and nothing checks that it is right. The game loop rests by whole device periods, and a device reporting zero would be taken to play its queue continuously and could be left to run dry. The reported period should be the one asked of SDL, and a test should confirm it.

Right now open_audio asks SDL for 512 samples with a bare literal and stores have.samples in audio_period_. The member's comment calls it "the frames SDL hands the device at a time", which is misleading. We open with no allowed changes, so SDL converts our rate and format itself. It grants the period we asked for and reblocks for the hardware, whose own period may differ. The value is really the asked period as granted, and it is 0 when there is no audio device. I want to rename the member to granted_period_ and give the 512 a public constant in the header. That way the request and the test both use the same number. I'll keep reporting have.samples rather than the constant, so the test checks what SDL granted.

close_everything also resets the member, so it gets the new name too. The test should open a device and expect audio_period() to equal the asked constant. A zero or mismatched value would make the loop misjudge when the queue drains. The headless device's period accounting is being reworked alongside this, and it probably deserves a look for consistency.